The test suites still reach the database through the old `Query` class. Each check has to build a named query object, prepare it, open or execute it, and then step through rows with `eof`/`next`/`field`. Even reading a single count needs a dummy column alias and three lines of ceremony. The same boilerplate is copied across the desk, maintenance, database and format tests, which makes them noisy and keeps them tied to an API the application is moving away from. The tests should use the statement-based access the rest of the code now uses, with short one-line helpers for plain execution and single-value reads.

The long-work desk tests touch the database in a few places today. `everyRow` builds a `Query` named "rows", prepares a `select * ... order by rowid` for each member table, opens it, and walks it with `eof`/`next`, reading each cell through `field(currentRow(), i)`. `fill` keeps one `Query` and re-prepares two inserts inside the loop, calling `execSql` on each. The restore and cancel tests each build a throwaway `Query(&dm_->connection, "d")` just to run one delete. One count reads its result back through an `as n` alias.

None of this is wrong. It is just heavy, and the same pattern repeats in the maintenance, db and format tests. Most of that weight comes from the `Query` cursor model: a name, prepare, open, then a cursor with row indices. A `Statement` built from a connection, SQL and parameters, stepped with `step()` and read with `column(i)` or `column(name)`, covers the row-walking cases directly. Plain execution and single-value reads do not need a statement object at all, so I am adding a small shared test header with `testExec` and `testValue`. Both have overloads that take an explicit connection or fall back to the data module's connection. With those in place, `db/Query.h` no longer has to be included here.

I could have left a loop-local `Query` in `everyRow` and changed only the one-liners. That would leave two idioms side by side for no reason. Row walking maps cleanly onto `Statement`, so I am converting it too. For `fill` I pass the connection explicitly, since it receives a `Connection &` that may not be the data module's. The same goes for `everyRow`. The desk test bodies operate on `dm_->connection`, which is presumably what the default overload uses. I should confirm that before relying on it. If the two differ, I pass `dm_->connection` instead.

Scope matters in one spot. `Statement` probably holds a prepared handle until it is destroyed. In `everyRow` it is declared inside the per-table loop, so each one dies before the next table is read and before the caller goes on to back up or compare. In `fill`, `testExec` presumably finishes its statement straight away, which matters inside the `beginTrans`/`commitTrans` bracket. The `runSave` lambda no longer needs `this` captured, because `testExec` without a connection reaches the database on its own. The import count drops its `as n` alias, since `testValue` reads the first column.

Beyond this file, the same conversion runs through the maintenance helpers `run`, `count` and `schemaObjects`, the db schema test, and the format test's `digest`. In the db test the old `missingParameterFails` slot becomes `statementMisuseFails`. That probably covers binding a missing parameter and other misuse on the new class, which is worth checking once the header exists.

These are test-only changes, so the check is that every converted test still passes with the same expectations. `everyRow` must still produce identical strings before and after a cancelled restore, and the import count must still come to 3000. Row ordering by rowid and the field-join format stay as they are, so saved snapshots compare equal exactly as before.